In-grid editing in the main view is stricter than the record editor. A clerk who holds the table's modify right (such as SYS.MOD.CM) still cannot edit cells in the grid unless they also hold the change-customers right. Grid editing should depend only on the table's modify right, the same as the record editor, with administrators still allowed.

Today TMainPresenter::MayEditInGrid returns true only for administrators, or for users who have both HasTableRight(FViewTable, 2) and the ChangeCustomers other right. So a clerk holding only SYS.MOD.CM gets a read-only grid while the record editor lets them change the same record. I will drop the ChangeCustomers requirement and keep the table modify right, because that is the rule the record editor uses. I will not add ChangeCustomers to the editor instead, since that would take an ability away from users who have it now. The early returns for missing data, a negative view number and an empty table name stay as they are.

In the presenter test, the "modify only" row should now expect true. "change only" stays false, and so do another table's right and the recycle bin. The model-flags test also needs changes: its comment should say only the table's modify right matters, and its second rights set should give the modify right on a different table (SYS.MOD.GM) with no SYS.MOD.CM. That keeps a case where the grid stays uneditable.